In the setup wizard, a person at the keyboard should get through a whole clock setup by pressing Return on each page: Return should always mean Next. Today that is not reliable. After a page is drawn, the focus can be left on Previous, which takes Return itself. It can also be left wherever Qt put it when the page hid an answer control. On a clock's time zone page and the pages after it, Return can then do the wrong thing, or nothing. We want Return to go forward on every page, and the answers already chosen, such as the clock model, must be kept.

The screen-fit test covers the wizard only as far as step 2. It opens the dashboard, shows frmWizard over it, and checks that cmdSetupNext sits inside the page's viewport. It presses Return once, chooses "no" on optAutoDLSUpdate(1) with the space bar, and presses Return again. That never presses Return on the time zone page, or on any page where a visible answer disappears. So the focus problem goes untested. The fix goes in the wizard's step drawing: after drawStep, the focus moves to Next, unless it already sits on a visible answer in the question frame or on Next itself. If Next is disabled, the focus is cleared when it lies inside the wizard, so that no other button catches Return. I need a test that proves this from the keyboard.

I want a second test that walks a clock's setup the way a person would. It presses Return from the first page. It chooses optAutoDLSUpdate(1). It moves cmbSetupTimeZone one entry down with the arrow key and presses Return, which must reach step 3. It chooses optYesNoSetup(1), which must reach step 6, then optYesNoSetup(0), which must reach step 7. It picks the next cmbModel entry and remembers its text, then presses Return to reach step 8. It types "Gate" into whatever holds the focus and presses Return to reach step 9, then presses Return again to reach step 10. At the end the model text must be unchanged. That last check matters: if a stray Return had pressed Previous or re-run a page, the model could come back changed even when the step count looks right.

Both tests need the same setup and the same key actions. So I'm moving the wizard-opening sequence and the Return-press lambda out of the first test and into fixture helpers: showWizard, pressReturn, choose and chooseNextEntry. The first test then uses them too, so the two tests cannot drift apart. The catch is that gtest's ASSERT_* only returns from the function it sits in. The helpers therefore have to return void, and every call needs ASSERT_NO_FATAL_FAILURE so that a failure stops the test. For the same reason, showWizard hands back the wizard through a pointer reference instead of a return value. pressReturn, choose and chooseNextEntry can be static, since the old lambda captured nothing and called nothing of the fixture but settle.

In choose and chooseNextEntry I look up the control by object name. I assert that it exists and stream the name into the failure message, so a missing control says which one. choose sets tab focus, presses Space and asserts the option is checked. chooseNextEntry sets focus, presses Down and asserts the combo box shows some text. I don't pin a particular entry there, because the list contents belong to the wizard's data, not to this test.

There are some edge cases. pressReturn asserts that some widget holds the focus before clicking. If the wizard's new code cleared the focus on a page whose Next is disabled, this fails loudly instead of sending the key nowhere. Typing the name relies on the focus sitting on the name field, which is a visible answer that the wizard leaves alone, and not on Next. If typing landed on Next, step 9 would not be reached, and the test says so. The jump from 3 to 6 and from 6 to 7 follows the wizard's own branching for those answers. Those numbers come from the page order, so they probably need a look if the wizard's steps are ever renumbered.

The first test keeps its meaning: Next visible without a scroll, and Return working from the wizard's initial focus and after an answer is chosen. It simply reads shorter now.